Two end-game test suites each contain the same block of checks: solve a position with a large node budget and then with a tiny table, compare both verdicts with a plain search, and confirm that every winning line actually wins. The duplication means any fix to these checks has to be made twice. One of the two suites also needs to keep counting how often the tiny table reached a verdict.

Today each suite calls solve with Budget::ofNodes (5,000,000 in one, 3,000,000 in the other). It asserts that the verdict is not Unknown and that it matches the plain search's expectation, and it replays the line with expectLineWins when the position is winnable. It then repeats the solve with a 200,000-node budget and a tableBytes of 4096, skips the rest if that answer is Unknown, and otherwise asserts the same things again. The only real differences between the suites are the full node budget and that the end-game suite counts tinyDecided. I will move this into a shared inline helper in the header that already holds expectLineWins. It takes the full budget as a parameter and has an optional out-pointer that reports whether the tiny table answered. The header then has to include solver/Solver.h for solve, Budget and Verdict.

Because the checks use ASSERT, a failure inside the helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure afterwards and return, which keeps the old behaviour of stopping at the first fatal mismatch. The end-game suite, which is not a fixture, must call it through ::testing::Test. The won/lost tally moves after the call, past the tiny-table checks it used to precede. The out-pointer defaults to null for the classic suite, which never counted. Writing it before the early return on Unknown means a tiny run that does not decide is still recorded as false. The existing EXPECT_GT thresholds on won and on tinyDecided should still hold unchanged.